Instrument identity facts such as model family and firmware version sit as loose fields on the session. Call sites then compare strings and versions in their own way. Identity and capability questions should go through one instrument description held by the session, so that decisions stay consistent.

In ShowIdentity, the model and serial panel texts come from IdentityModelText(session) and IdentitySerialText(session). Those helpers take the whole Session even though they only need identity data. Elsewhere the session is moving its identity fields into a single instrument member. The live-frame test fixture now sets in.s().instrument.family instead of ModelFamily. The language-versions code asks Has(instrument, Capability::...) instead of checking a firmware version or comparing the "QB70p" string. With that move, the identity text helpers should take the instrument rather than the session.

I change the two calls to pass session.instrument and include instrument/Instrument.h. I keep link/Identification.h because other code in this file may still use it, which I still need to check. The offline branch, the online picture and the TxtMDIG_043 status stay as they are. The helper declarations and definitions have to change to accept the instrument type. A test should pin down that the model and serial panels show the same text as before for a known instrument.